In the team session list, each session row has a "Confirm attendance" button, and coaches also get edit and delete buttons. Assistive technologies announce these buttons only by their visible text, or not usefully at all. A screen-reader user hears "Confirm attendance" or "Edit" many times over and cannot tell which session each one acts on. Each of these buttons should be announced together with the session's title, for example "Confirm attendance at Giant slalom gates". The names should follow the interface language, and the confirmed state should read "Attendance confirmed at …".

Every session in the plan gets the same set of buttons. These are the attend button (object name plan-attend-<id>) and, for coaches, the edit and delete buttons (plan-edit-<id>, plan-delete-<id>). Their visible text is short and repeated, such as "Confirm attendance" and "Confirmed". That is fine when you can see the row, but the accessible name carries no context. So a screen reader walking the list reads identical labels, and the user cannot tell which button belongs to which session.

The fix belongs where these buttons are built in the session list widget. It probably means setting an accessible name that includes the session title, rather than changing the visible text. The visible "Confirm attendance" and "Confirmed" texts stay as they are, and the existing test already checks them. The name also has to track state. After a confirmation the button probably gets rebuilt as disabled and "Confirmed", and its name must then become "Attendance confirmed at <title>". Putting the title into a tooltip instead would not fix what is announced by name.

Language is the subtle edge case. The names have to go through the same translation path as the rest of the interface. When the language changes, for example to German, the rebuilt buttons must carry translated names such as "Einheit Slalom stubbies bearbeiten". A name set once in English at construction time would go stale. The list probably rebuilds on a language change, but the new name must be produced at that point, not cached. The German catalogue also needs the new phrases.

For tests, I'll add a small helper that queries QAccessible for a control's Name. I'll extend the attendance test to check the name before the click (for two different sessions, so the title really varies) and after confirming. A separate coach test should check the edit and delete names in English. It should then switch to German and wait until the edit button's name is translated, and finally restore English so later tests aren't affected.